The drink list offers no way to narrow a view by tag, rating or strength. Users with large collections have to scroll or search by name to find, say, their highly rated or weaker drinks. They want a filter beside the views that narrows the shown list. Clearing that filter should bring back the full view without reloading it.

A view is read into a CompactDrinkList, which holds slots of id, offset and length into one shared byte buffer, plus an m_inListOrder flag. The window is gaining a DrinkFilter, tag, rating and strength combo boxes, and a readView that narrows a planned view when a filter is set. The filter probably yields a sorted list of matching ids, so what the list itself needs is a way to keep only the drinks whose ids appear in it. I will add keepingIds, which walks the rows in order and binary-searches each id in the ascending list. Using binary_search avoids building a set, but it only works if callers pass ids sorted ascending, so the header comment states that requirement.

Each kept row is copied with appendBytes from storedAt, so names stay in stored form and are never decoded and re-encoded. The m_inListOrder flag carries over, since dropping rows does not change the relative order of the rest. An empty id list gives an empty result. Tests should cover that row order is preserved, and that duplicate ids in the list each survive (I expect so, since each row is tested on its own). They should also check that stored names come back byte-for-byte and that the order flag is copied. readView and the combo handlers in the window still need writing.